The knob-turn gesture, the values it should produce, and how many pixels make up a slider's full range are all defined privately inside the mouse test for the plugin's panel. The LV2 panel now needs the same gestures checked with its own host, and copying these numbers into a second test invites the two to drift apart. I want one shared definition of these gestures so that both panels are held to identical mouse behaviour.

Today `knobTurn` builds its steps from file-local points. It moves to `lowerLeft` and presses there, then moves through `upLeft`, `furtherUpLeft`, `upRight` and `lowerRight`, and releases at the end. `knobValues` is 0, a third, two thirds and 1, and `travel` is a hard-coded 173 pixels per slider range. The LV2 side drives the pointer through `UiHost`, whose `moveTo`, `press` and `release` are its own calls and not `MouseStep` values. So sharing the `MouseStep` vectors themselves would not help it. What both sides need is the raw data: the path as knob-relative points, the expected values, and the slider travel in pixels. I'll move those into a shared `PanelGestures.h` as `knobTurnPath`, `knobTurnValues` and `sliderTravelPixels`, and have each test turn them into its own steps.

Here, `knobTurn` walks `knobTurnPath`, offsets each point by the knob's corner, inserts `press()` right after the first move and ends with `release()`. That gives the same sequence as before, as long as the shared path keeps the same points in the same order. `knobValues` is copied from `knobTurnValues`, and `travel` becomes `sliderTravelPixels`. The press placement relies on the path being non-empty. `knobTolerance` leaves this file, so I need to check whether anything below still uses it. If something does, the shared header probably has to supply it. The existing mouse cases should pass unchanged, which shows that the generated steps and the expected values match what they were before the move.